The bench tools, this event-gap probe among them, answer any wrong argument list with only a bare usage line, and they have no help option that says what the tool does. Each should give its usage together with a one-line description. Options it does not know should be rejected the same way across all of them.

Today EventGapProbe checks only that there are exactly three arguments. Otherwise it prints "usage: EventGapProbe GERBER APT OUT.pdf" to stderr and returns 2. A stray dash argument in the right position is taken as a path and passed to Qt, and nothing explains what the probe measures. The other bench programs each carry their own version of this check, so I want one shared helper from the new BenchOptions header that every tool uses.

I'll keep a static kUsage string holding the usage line plus a sentence on what the probe reports, the longest gap in event handling. bench::checkOptions runs before QApplication is built, so Qt never sees or consumes a help or unknown option. The arity check stays the same and goes through bench::usageError. The probe accepts no options, so I pass no allowed list. A test should pin that a help request prints the text and that an unknown dash option is refused. It should also pin that a wrong count still fails, probably with exit code 2, which needs checking in the helper.